The draw list in the main window shows only two columns: the period and the number. When the list holds several days of draws (a year's worth can run to tens of thousands of rows), nothing tells which day a row belongs to. Period numbers restart each day, so "001" appears on every day and the rows are hard to place. The list needs a third column that gives each draw's day as month and day (mm-dd). The main model tests for the list's rows and cells should expect that third column.

Today the main form defines two columns for 列表_开奖, 期号 and 号码, and the model cuts or pads every row to that column count. The model tests in this file are built on that. DrawListRowsAndCells writes "beyond the columns" at column 2, expects it to be dropped, and expects rows(list) to come back as two-element rows. SetRowsReplacesEveryRowInOneChange feeds rows of zero, one, two or three cells and expects each to come out as exactly two. Once the form gets a third column, 日期, column 2 becomes a real cell. These expectations are then wrong: a write at column 2 is kept, and every row gains a third cell.

My plan is to keep the model generic and let the column count come from the form definition. That keeps the cut-and-pad behaviour unchanged. Only the tests' idea of where "beyond the columns" lies moves. I move the out-of-range write to column 3, and its probe in the list of cells that must read back empty moves to column 3 too. The expected rows become three wide, so the fresh row reads {"", "", ""} and the appended one ends in an empty third cell. The comment on SetRowsReplacesEveryRowInOneChange now says three columns. The year of rows gets a third value, "12-13", in the same mm-dd form the draw list will produce. The cases cover all the edges. A short row {"002"} pads to three cells, an empty row pads to three blanks, and a four-cell row is cut back to its first three. A single three-cell row survives whole when a selection existed, and the empty list still clears.

Other work goes with this. The form gets the 日期 column, and the widths are narrowed so three columns fit. DrawList::show fills the third cell from the day: when the day string is 10 characters long, it takes substr(5), the month and day; otherwise it takes the day as it is. Draw carries its day too, so drawsAfter can pass it on for the plan's lines. The plan CSV gains a date column, and those tests need updating separately.

The tests should pin down three things. The model truncates and pads to exactly the form's column count, now three. A write past the last column leaves no trace. A large setRows still reaches the view as a single change, with rows compared whole, third column included.